When a sales document already has a line for an item, adding another line of the same item checks the new quantity against the item's whole stock. The stock figure leaves out the document in the dialog, so two lines can each take all of it without a warning. The check should first take off what the document's other lines of that item already use. The line being changed must not be counted twice, and a return's negative lines give their units back. The delivery-note entry already works this way, and both should agree.

In TVALCANFAC the stock figure for the warning is simply XEXACT. That figure leaves out the document being typed, so nothing stops a second line of the item from taking what the first already took. The delivery-note code solves this privately. It has item_key, which compares the first inventory::kItemCodeWidth characters trimmed. It has line_in_hand, which picks the record being edited, or the current live record while MENUH is 2. It also has units_in_other_lines, which walks the work lines, skips deleted records and the line in hand, sums CANTIDAD for the same item, and then returns to the record it started on.

Rather than copy that logic into the sales check, I'll move it next to TVALFAC as one function, stock_left_for_line(editing = 0). It returns XEXACT minus the other lines' share, rounded to 2 decimals. The delivery-note within_stock then calls it with its editing record, and TVALBUL2 passes 0. The item_key helper moves here too, and the old copies in the delivery-note file go away. The walk must run under an AreaSelect on the work-lines area and restore the record pointer, because the caller is still positioned on its own line. In TVALCANFAC I only compute it when the item is in the inventory; otherwise stock stays 0 and no alert is raised. Negative return lines lower the taken sum, which gives their units back.

A test should use a stock of 4 after another pending invoice holds 2 of 6. It should check that 2 plus 2 passes, and that 3 plus 2 is refused with "Stock en Bodega  [01]:   1.00". Another item's lines must not count. Two lines together must count, so a third line that would pass the stock is refused. With MENUH 2, the line being changed is excluded, but a line beside it still counts. A return is also accepted.